When a dialog's callback moves the focus to one of its own items while handling WM_INIT_DIALOG, the dialog creation code should leave that choice alone. Today, after init, the focus probably gets moved somewhere else, such as the first focusable item, which overrides what the application asked for. The app's explicit focus choice should win. A test should cover this case.

The dialog test callback records init data and reacts to a button release, but no test covers a callback that sets focus itself during WM_INIT_DIALOG. My guess is that the creation code in GUI_CreateDialogBox sends WM_INIT_DIALOG and then sets focus on its own, probably to the first focusable child, whatever the focus is at that moment. That would throw away a WM_SetFocus the callback just made on item 3 (the cancel button in _aDialog). The fix in the dialog creation code, which I still need to look at, should check after init whether the focus window is already the dialog or one of its descendants, and only pick a default when it is not. I prefer that to simply dropping the default focus, because the existing UnattachedDialogLeavesTheFocus test and the usual default-focus behaviour depend on it.

For the test I add a g_FocusCancelAtInit flag to the fixture, reset to false in SetUp so other tests keep their behaviour. When the flag is set, _cbDialog calls WM_SetFocus on WM_FindChildById(hWin, 3) during init. The new test sets the flag, creates the dialog with GUI_CreateDialogBox, and expects WM_GetFocusWindow() to equal child 3. That pins down that focus already inside the dialog stays where the app put it.